When pages are decoded in the separate decoder process, each page is decoded only at the moment the run asks for it, so the run sits idle while the decoder works. The next page should be decoded while the current one is being handled, so that it is ready when its turn comes. This must not change what the program gets. A page must still come out as the file is at the moment it is asked for, even if it was replaced, rewritten or removed in between. A decoder that hangs or crashes on a page sent ahead must cost only that page.

As things stand, the loader calls DecodeImageFile on a page's file and format and waits for the decoder process to answer. It already handles confinement, the time-out that stops a hung decoder, and restarting after a crash. The loader also knows which file comes next: PendingFiles is gaining a Peek that names it without handing it out. So the decoder could start on that file while the current page is refused, read or moved. I mean to add a DecodeAhead(file, format) call to the decoder side. LoadScannedPage takes the next file name and sends it ahead once it has its own decoded result, or just before it refuses a page of unknown type.

The risk is that the answer can go stale. A page sent ahead is decoded from whatever the file holds at that time. When the program later asks for it, the file may have been renamed over, written in place, or deleted. The pending answer is usable only if the file is provably still the one that was decoded. If it is not, the page has to be decoded again, or reported as Unreadable when it is gone. A simpler option would be to drop anything sent ahead whenever the file is touched at all, but that needs the same check anyway. A cache keyed only on the path would hand out the old image. How exactly the file's identity is compared still needs a look in the decoder code. The in-place rewrite case is the hard one, which is why the test waits 100 ms before it writes over the file, so that the write comes after decoding.

Requests must stay in order. If the program asks for a different file, or a page count, while a page is waiting ahead, the waiting answer must not be read as the reply to that request. After any such detour, a later request for the other file still has to get the other file. So each test case ends by decoding the other file and checking it against a decode done in-process.

Time-outs and crashes need care. The time-out of a page sent ahead should run from when it was sent, not from when the program comes for it. A program that arrives after the limit should find the decoder already stopped and the reason worded as usual ("the image decoder took longer than 0.3 s and was stopped" for a 300 ms limit). It should not wait another full period. The test uses a script that hangs only on its first run. It sleeps 400 ms, then expects the answer in under 250 ms, and expects a fresh decoder to succeed on the retry. If the decoder crashes on the page sent ahead, a request made in between must be served by a new decoder. The crashed page is then refused as DecoderStopped with "signal 11" in the reason, and asking for it again succeeds.

Whatever is sent ahead has to be the same request the load will make later, same path and same format. Otherwise the result would never be taken. That is why the format comes from PageFormatOf, just as for the load itself.

In the tests, I parametrise DecodedAhead over six cases: Nothing, Replaced, Rewritten, Removed, OtherFileFirst and PageCountFirst. I add the time-out and crash tests as well. Elsewhere, the page-changed-before-loading process tests run both in-process and through the decoder, and Peek gets its own test.